The native Windows sources use two naming styles for constants. File-scope constants in this file, such as the initial map room, the map growth step, the DWM attribute numbers, the build number from which Windows 11 draws a visible frame border, and the colorization message, carry a leading "k" with camel case. Other native files have the same mix. The wanted outcome is one convention across the native code: these constants spelled in upper case with underscores. Their values and all window behaviour stay exactly as they are. The point is to make the sources consistent and easier to read and search.

This file sets a handful of file-scope constants inside an anonymous namespace. Two size the sorted window map: kInitialMapRoom is 20 and is passed to reserve in createWindowMap, and kMapGrowth is 11 and is added to the size when windowMapInsert finds the vector full. Four are Windows values spelled as numbers. kVisibleFrameBorderThickness (37) and kWindowCornerPreference (33) are DWM attribute identifiers. kFirstBuildWithVisibleBorder (22000) is the build threshold checked in calculateClientArea. kDwmColorizationColorChanged (0x0320) is a case label in frameWindowProcedure. The issue is purely one of naming. The related native file declares kLookupUnits, kServiceAccounts and kTrustee* style names too, so the "k" prefix here is not the odd one out.

I plan to rename in place and to keep every type, value and trailing comment. The rename covers INITIAL_MAP_ROOM, MAP_GROWTH, VISIBLE_FRAME_BORDER_THICKNESS, WINDOW_CORNER_PREFERENCE, FIRST_BUILD_WITH_VISIBLE_BORDER and DWM_COLORIZATION_COLOR_CHANGED. The comments that give the SDK names for 37 and 33 stay, and I only re-pad one so the two comments still line up. Another route would be to drop the local constants and include the SDK's DWMWA_* and WM_DWMCOLORIZATIONCOLORCHANGED definitions. That changes which headers and SDK version the build depends on. It also goes beyond a naming cleanup, so I am leaving the literals alone.

One naming hazard needs care. The new names sit in an anonymous namespace, but preprocessor macros ignore namespaces. If any Windows header defines a macro with the same spelling, the code breaks. The SDK forms carry the DWMWA_ and WM_ prefixes, so VISIBLE_FRAME_BORDER_THICKNESS and WINDOW_CORNER_PREFERENCE probably do not clash. Still, a full build against the headers this file includes is the real check. MAP_GROWTH and INITIAL_MAP_ROOM are generic enough that a quick search of the included headers is worth doing too.

Each use site needs the new spelling: the reserve calls in createWindowMap and windowMapInsert, the build-number comparison and the DwmGetWindowAttribute call in calculateClientArea, the switch case, and the setDwmAttribute call in setWindowCornerPreference. Any use elsewhere in the file that I have not traced yet also has to be found. Otherwise the old names will fail to compile rather than misbehave silently, which makes misses easy to catch. The comparison stays >=, so build 22000 itself still gets the top inset.

The sibling file gets the same treatment, with constants like LOOKUP_UNITS and BUILTIN_DOMAIN_PREFIX. It also uses kTrustee* case labels that are probably declared in a shared header. Whatever header declares those, and any Java-side mirror of their values, still needs a look to make sure the declarations and uses were renamed together. Other native files may hold "k"-prefixed constants as well, and a repository-wide search will show whether anything is left.

No new behaviour needs pinning down, since the compiled values are the same. The useful checks are that the native library builds cleanly for every target architecture and that no "k"-prefixed constant remains. A smoke run of the custom frame on a Windows 11 machine is also worthwhile. It should show that the top border inset, the corner preference call and the colorization-change callback still behave as before.